The client keeps the "no server answered / network error" message (id 10002) in too many places. The trading client, the data module and the command-line session each write the bare number or build the localized text their own way. The default text is passed sometimes as a raw C string and sometimes through an explicit UTF-8 conversion. A change to the id or the text can miss one of these places and drift. There should be one definition of this error, and every place that reports a network failure should report it the same way. Behaviour stays the same: same id, same localized text, same CLI exit codes.

Today every request method in TClientTrading that gets no answer from `call` (Relogin, GetCustomer, GetCompany, GetSysParams, GetProducts, CreateCustomer, ChangePassword, orderAnswer, and postRecord when `m_channel.Post` fails) sets `msg = MessageText(10002, trade::kNetworkErrorText)`. Login stores the bare `10002` in `errorId`. All of these write the id as a literal, and they hand `kNetworkErrorText` to a `const QString &` parameter by implicit conversion. TAppDM also sets `LastErrorId = 10002` and builds the same text with `Resources.GetMessageText(QString(), 10002, QString::fromUtf8(...))`. TCliSession has its own private `networkError()`, which does use `trade::NetworkErrorId` and `fromUtf8`. So the symbolic id already exists but is used in only one of about seventeen places.

The cause is simply that no single owner exists for this message. The trading client is the natural owner, because it is the one that detects the failure and it already has `MessageText`, which falls back to the default text when `Resources` is null. I will add a `NetworkErrorText()` const member next to `MessageText`. It looks up `trade::NetworkErrorId` with `QString::fromUtf8(trade::kNetworkErrorText)` as the default. Every `msg = ...` in this class then calls it, and Login stores `trade::NetworkErrorId` instead of the literal.

I considered two alternatives. One is to keep the CLI's `networkError()` and copy it elsewhere. The other is to put a free helper in the `trade` namespace. The CLI helper only reaches into `m_dm->Trading` anyway. A free function would need the resources passed in, and the client already holds them. A member on TClientTrading lets TAppDM and TCliSession both call `Trading.NetworkErrorText()`, so I can delete the CLI's private `networkError()` and its declaration. The error *id* stays a plain constant, because callers compare it rather than display it.

Other files need matching edits. In TAppDM's Login, both `LastErrorId` assignments and the retry condition `errorId != 20003 && errorId != 10002` switch to the constant. The failed-passes message and `PrepareRegistrationServer` switch to `Trading.NetworkErrorText()`. In the CLI, the `LastErrorId == 10002` test that picks `ExitNoServer` switches to the constant. One thing to check is that TAppDM previously read from its own `Resources` object, while the client reads through its `Resources` pointer. They are probably the same object, but I want to confirm the client's pointer is set before `PrepareRegistrationServer` and before the failed-passes branch can run. Otherwise the text would silently fall back to the default there.

On edge cases, the semantics depend on `trade::NetworkErrorId` being exactly 10002. The retry loop in TAppDM keeps trying servers only for 20003 or the network id. The CLI maps the network id to `ExitNoServer`. Localized message tables are keyed by the same number. I'll verify the constant's value rather than assume it. The switch to an explicit `fromUtf8` for the default does not change the text even if the default text holds non-ASCII characters, since Qt's implicit char-pointer conversion is also UTF-8. The DistributionUnusable path deliberately reports the network id with a different message, and I leave that as it is.

A test should pin down three things. First, with no resources loaded, a failed call in any of these methods yields exactly the UTF-8 default text. Second, with resources that define message 10002, the localized text comes back. Third, a Login whose calls all fail reports `trade::NetworkErrorId`, and the CLI then exits with `ExitNoServer` rather than `ExitRefused`.